When a problem gives Q as a circuit value, as in "Equal-component Sallen-Key design: fc = 330 Hz, Q = 0.7071, C = 10 nF", the symbol Q can be mistaken for a question label such as "Q4". That breaks how the problem's values are shared. Q followed by its value should read as a quantity, never as a label.

In Owners, once the kind word is known, I return early for "circuit", "design" and "build" and also for any noun whose uses include LabelNoun::PROBLEM. The old comment says a problem needs no name because its number tells it apart, as in "Homework question:". So a problem noun never reaches the heading test, the day-word test or the stop-word test that other kinds go through. I think this early return is probably why a bare Q next to a value is left for the question-label reading. Problem nouns then get none of the positional checks that would separate a heading from a word in the middle of a sentence.

I will drop only the PROBLEM clause and keep the circuit, design and build exclusions, so those names still stay unlabelled. I am not adding a special case for "Q =". That way problem nouns go through the same heading rule: the word before must start the text or a line, and either the kind word must end the text or the word after must start a line, be ":" or be set apart by a dash. Tests should cover Sallen-Key prompts where Q appears both as a label ("Q4:", "Question 3:") and as a value ("Q = 0.7071"). Rewording the value or changing which question number appears later should still give the same circuit. The existing astable cases with "Q3"/"Q 2:" labels must keep passing.